The Decoys header in FighterDecoys and the Turrets header in CapitalTurrets each spell out the same rules for an optional one-attribute header. That attribute is the only one allowed. When it is absent the body is empty, and any record child is refused. When it is present the field is written and the records follow. The two copies can drift apart. Both should keep exactly the same behaviour and error lines, with the rule written once.

Today FighterDecoys::fromXml runs the same steps inside withOnlyChild that CapitalTurrets::fromXml runs. It checks that "Count" is the only attribute with onlyAttributes and a local ATTRIBUTES array. If the attribute is absent, it hands off to emptyWithout so that a "Decoy" child is reported as dropped. Otherwise it writes COUNT with fieldFromXml and then reads the records. The only real difference between the two is how records are read. Decoys allows at most one "Decoy" child carrying DECOY_NAME, which is followed by emptyContent. Turrets uses recordsFromXml. I plan to put the shared header logic in a template helper next to emptyWithout, which I'll call optionalHeader. It takes the SchemaField, the record name and a callable for the records part. It can pass &field.attribute straight to onlyAttributes, which removes the separate name array and keeps the attribute name in a single place. A template fits better than std::function here because the lambdas capture by reference and nothing needs to be stored.

The ordering has to stay the same: the attribute check first, then presence, then the field write, then the records. Decoys must keep its `named` flag inside the callback, so a second Decoy or any other child still goes through unexpectedElement. I'll also shorten the emptyWithout comment, since the helper's comment now carries the explanation. Tests should cover five cases: Count present with zero and with one Decoy, a second Decoy rejected, Count absent with a Decoy child giving the missing-attribute line, and a stray attribute refused.